When a statement fails to prepare, such as one naming a table that doesn't exist, running it again may report a complaint about a half-prepared statement instead of the server's own error. Later SQL on that object may also misbehave. Every run should report the real error, and new text should then work.

Lookups elsewhere now reuse one shared query handle, ModuloDatos->SqlQuery1, by changing its text with SetSQL and opening it. So one bad statement must not spoil later use of the same TIBSQL. My guess is that a failed prepare leaves the object flagged as partly prepared. A second ExecQuery would then skip the prepare or trip over stale handles, and the error would describe that state rather than the SQL. I still need to check where TIBSQL sets and clears its prepared state around the prepare call.

The fix I want is that a failed prepare leaves the object unprepared, so the next run prepares from scratch. I don't want callers to have to reset it themselves. The test should run a bad SELECT against "nowhere" twice. Each run must raise an EDatabaseError whose message mentions NOWHERE. After that, SetSQL to a valid COUNT(*) on t must run and return 0.